TLabel, TButton and TRadioButton each declare their own OnClick member and each copy the same guarded call into it. Click handling should behave the same everywhere and live in one place. Then a control that gains a click, or a change to how clicks are guarded, doesn't mean editing every class.

Right now each of the three controls owns a TNotifyEvent OnClick. Each fires it in its own way: TLabel on a left-button release inside its rect, TButton from QPushButton::clicked, and TRadioButton from toggled when it turns on. Every site repeats the same Guard lambda with a null check. The shared TControl base already has DoEnter and DoExit wrappers of the same form, and it probably has an OnClick of its own. If it does, the per-class members shadow it, and code that holds a TControl reference would see a different event than code that holds the concrete type. I'll drop the per-class OnClick fields and route all three through a DoClick on the base that uses the same Guard pattern.

The trigger conditions stay in each subclass, because what counts as a click differs between them. The radio's toggled-to-off path must still not fire. DoClick passes self_ rather than `this`, so I need to confirm self_ is the concrete control and handlers receive the same sender as before. I should also check that any code assigning OnClick still compiles against the base member. A test should assign a handler through the base and confirm it fires once per trigger, and that it does not fire for a radio being unchecked.